The test fake controller's public interface has grown helpers that no test needs any more. These are reads with arbitrary markers, a public write acceptor, and a record of the open timeout. The tests around them overlap heavily. I want the fake slimmed to what the tests actually use and the duplicated tests merged, so the harness stays small and easy to follow.

Right now setPayload looks up the command in kReadMarkers and hands off to a public setRead. That helper builds an Answer from the start marker, end marker and payload and inserts it into m_answers. No remaining test calls setRead with markers of its own choosing. I'll build the Answer inline in setPayload and drop setRead. The invalid_argument throw for unknown commands stays as it is. acceptWrites stays, because DB and DI are still accepted, but it moves into the private section of the header. open() stores timeoutMs into m_lastOpenTimeoutMs only so the test can read lastOpenTimeoutMs(). That member and its accessor go too, and open() still records the address and setting.

The header declarations and comments have to follow. The 20000 assertion in the connect test has to be removed along with them. The write-exchange tests that built a local FakeLink to feed a malformed echo get merged into one table test. That test uses splitAnswerAt and setRawAnswer. After the change the suite should still pin down the exact answer layout for the known markers, the throw for unknown commands, and the write echo behaviour.